Help text is cleaned one byte at a time, and today every byte goes through a chain of range and value comparisons. That cleaning sits on a hot path when long help texts are emitted. The per-byte work should be cheaper, with exactly the same output for all 256 byte values.

Today HelpTextByte casts the char to unsigned and branches on it. Byte 9 and bytes 32 to 125 pass through. Bytes 126 and 176 become a blank, 147 and 148 become a double quote, and everything else becomes "_". The mapping depends only on the byte value, so it can be computed ahead of time. I'll move the rules into a constexpr HelpTextByteOf that takes an unsigned char. A constexpr struct then fills a 256-entry array with it at compile time, and HelpTextByte becomes a single index lookup.

Keeping the rules in one function means the comment and the logic stay the single source of truth, and the table can't drift from them. I'd rather not write the 256 entries out by hand. Indexing must go through static_cast<unsigned char>, otherwise negative chars would read out of bounds. The struct's bytes() initializer is there because a constexpr constructor has to initialize its members. A test should compare HelpTextByte against the documented rules for every value from 0 to 255, especially 125, 126, 127, 147, 148, 176 and 255.